Test seams in the platform layer leak between tests. The shared fixture resets only a hand-picked subset of them, and it does so in two places. Any seam it misses stays set for the next test, including the files moment hook, stamp distrust and the non-ASCII refusal. Every seam should be restored to its default between tests, without the fixture having to list them.

Today the app test fixture calls `files::failWritesForTests(QString())` and `files::failStepForTests(files::Step::None)` directly in both SetUp and TearDown. It never restores `setMomentHookForTests`, `distrustStampsForTests` or `refuseNonAsciiNamesForTests`. A test that sets one of those and fails partway, or forgets to unset it, leaks that state into later tests. Adding them to the fixture would keep the list scattered and easy to miss again.

Instead, each module registers its own reset with `seams::onReset`, and the fixture calls `seams::resetAll()`. In the files module I register one lambda at namespace scope, right after the failure helpers. It clears all five seams to their neutral values: an empty path, `Step::None`, an empty hook, and false for both flags. The other platform modules register the same way, so the fixture drops its hand-written lists. Registration uses a static initializer, so `seams.h` probably has to keep its registry in a function-local static to avoid init-order trouble. That is worth checking. A test should set each files seam, call `resetAll()`, and check that writes behave normally again.